While the dialog runs, every style sheet and picture the pages use is fetched again each time a page loads, because today they are served with the same no-caching treatment as the pages. Let the browser keep these assets briefly, while the pages themselves still get fetched anew every time.

In ServeFile, once a file is found, a page (isPage) gets the bridge injected and is sent as text/html, and anything else is sent unchanged with contentTypeOf. The existing test expects pages to carry Cache-Control: no-store. That header is probably applied as a default somewhere outside this branch, so assets get it too and are re-requested on every page. The cleanest fix is to split the branch. The page path returns early and is left untouched. The asset path sets "private, max-age=300" before SetContent. "private" keeps shared caches out, and five minutes is long enough for one dialog session. I am not adding a special case to the default itself, because ServeFile is already where pages and other files are told apart.

I still need to check that SetHeader replaces a header already set rather than adding a second one. Two Cache-Control values would be ambiguous. The tests should therefore pin the count to exactly one, for a page (still no-store) and for a style sheet such as /common/style.css (the new value). The missing-file path returns before this branch, so its headers stay as they are.